When the stronger computer runs out of time partway through a deeper search, it throws away everything that iteration found and plays the previous depth's best move. This happens even if the interrupted iteration had already fully searched another move and proved it better. That wastes real information and weakens play under tight time. The search should play such a proven-better move instead, and the simpler searches should keep their current behaviour.

Today `choose` copies `square` into `sq`, calls `rootSearch`, and if `halted` is set it returns `square`. That is the result of the last completed iteration, whatever `rootSearch` learned. The same happens in the win/loss pass and the final exact solve. Inside `rootSearch`, after each root move is undone, a halt returns 0 at once and drops `bestIndex`. A move is only recorded after the `halted` check, once its value is known in full. So any `bestIndex` set before the halt belongs to a move searched to completion. If the root moves are ordered with the last best first, which I still need to check, then `bestIndex > 0` means a later move beat it. In that case I write that move into the `square` reference before returning. In `choose`, every halt path then returns `sq` rather than `square`. The final exact pass also returns `sq` directly.

I gate this behind a new `SearchLimits` option that defaults to false and is turned on in `limitsOf`. Other users of the search then keep the old behaviour. With `bestIndex` of 0 or -1, `sq` is left untouched, so the old answer comes back. A test should halt the search after a later root move has overtaken the first one, and expect that move with the option on and the previous best with it off.